When a shared last chunk is truncated in Chunked, the private copy is made with capacity for exactly the surviving elements. A resumed encoding truncates and then pushes straight away, so the first push reallocates. The copy should leave room to grow within the chunk's limits.

Today, in the truncate path where the last chunk has a nonzero tail and last.use_count() is above one, I replace it with a new Chunk built from the iterator range of the surviving prefix. That copy's capacity is just tail. That makes sense on its own, but the usual caller is an encoding resumed from a checkpoint: it truncates and then pushes the re-encoded rest. The very first push then reallocates and copies the prefix a second time. When the chunk is not shared, erase keeps the existing capacity, so only the copy path has this cost.

My plan is to build an empty Chunk, reserve, and then assign the prefix. The reservation is tail plus the larger of kFirstChunkCapacity and tail/2, capped at kChunkSize so the private chunk never grows past what a chunk may hold. A tail close to kChunkSize just gets the cap. I could keep the iterator-range constructor and call reserve afterwards, but that allocates twice. The test should change from expecting exact capacity to requiring at least 72+8 and at most kChunkSize. It should then check that two pushes leave the capacity unchanged and that chunk 0 stays shared with the source.